Sound effects are levelled to a fixed RMS that matches the music, so sharp strikes either vanish into the music or, once made louder, clip against it. Effects should sit audibly above the music by their loudest moment. Their sharpest transients should be rounded off smoothly, never hard-clipped, and quieter material should stay untouched.

Today the effect chain scales each sound so its RMS lands on a fixed level, the same as the in-game music. Raising that level is not enough, because a strike's transient peaks would then reach the ceiling and clip when summed with the music. Instead I am levelling by the loudest 50 ms and adding a sample-level limiter, limitPeaks, beside normalise. It leaves everything below two thirds of the ceiling alone and bends the rest through softKnee, which lives in its own header. I keep the sign with copysign so both polarities are treated alike. A hard clamp would be simpler, but it would distort.

Limiting lowers the measured level a little, so finish should repeat the gain-then-limit pass. Tests should check four things. Samples below the knee come through bit-identical. No output sample reaches the ceiling, including very large inputs. The function is odd-symmetric. Silence stays silent.